lim07ctl has no shell completion, so users have to remember or look up every subcommand and option. A bash completion script is wanted, and it should come from the parser's own option tables so completions do not drift away from what the command line really accepts.

The parser already has the tables it validates against. CommonOptions() maps each common option to a rule whose Kind tells whether it is a flag (okFlag) or takes a value. AllowedOptions() maps each subcommand to the option names it accepts, and CommandOptions() holds the rules for those names. A completion script needs the same split. After a flag it offers more options; after a value option it has to complete the value. I want to read that split from these tables rather than keep a second hand-written list, because a copy would drift.

So I am exposing two small views. CommonOptionNames() sorts the common options into Flags and Values. CommandOptionNames() does the same for each subcommand key, such as "poll" or "config new". It uses CommandOptions().at(name), so any name in AllowedOptions() that has no rule throws instead of being skipped. BashCompletionScript() builds on these views, and its header declaration does not need TOptionNames. A test should pin down that a known flag and a known value option land in the right bucket for the common set and for one subcommand. It should also check that every command in CommandNames() gets an entry.